The heap's allocation counter and its test failure hook live in the runtime core's state record, next to the module handle and the heap handle. The heap's own bookkeeping should sit in a record of its own, kept with the heap. Then the heap's header stops defining the runtime core's state. Tests and the fuzzer should keep the same ability to count allocations and to make the N-th allocation fail.

Today HeapRefuses increments Runtime.HeapAllocations and refuses when Runtime.HeapFailAt is nonzero and equals the new count. Otherwise it refuses only when Runtime.RuntimeHeap is missing. The heap header declares the whole RuntimeState, so heap concerns and core state are mixed. I am splitting off a HeapState holding just the counter and the hook, with an extern Heap defined here beside Runtime. RuntimeState moves out of the heap header, probably into runtime/startup.h, which the header now includes so that RuntimeHeap stays reachable. Runtime.RuntimeHeap remains the heap handle, and the refusal logic stays the same: an unarmed hook of 0 never matches a counter that wraps to 0.

The includes move under runtime/internal. Every test and the fuzzer that reads the counter or arms the hook has to use Heap, and the fuzzer must reset Heap alongside Runtime. The prologue probably needs a look so that it zeroes Heap as the header comment promises. The existing fault-walk and refused-allocation tests pin the behaviour down unchanged.